When the window closes, a RAM image or register.bin that existed but could not be read at start is silently left unsaved. The user gets no message, so they do not learn that this session's state for that file is lost. They should be told, as for any other failed save.

Today `close()` sets the stop flag, closes the link, and saves register.bin unless `keepRegisters_` is set. It then saves each writable region that has an image file, skipping any with `keepImage_[i]`. Only an actual save failure reaches `messages_.saveFailed`. A file kept because loading failed is skipped without a word, so the user's work in it vanishes silently. I want the kept case reported through the same `saveFailed` path with the file name, still without touching the file. So I fold the keep flag into the failure condition: when the flag is set, the short-circuit skips the save and the message fires anyway. Regions that are read-only or have no image file are still skipped before that check.

The header comment on `close()` and the existing Close test need updating. An unreadable ram0.bin must now yield exactly "Failed to save the file ram0.bin". An unreadable register.bin must yield exactly "Failed to save the file register.bin". The test should pin down that the kept file is not overwritten (it stays a directory). It should also pin down that the other files are still saved at full size.